Pictures embedded in rich text, both metafiles and bitmap images, are drawn wherever the layout places them, and that is often at fractions of a pixel. As a result their edges come out soft on screen. They can also land on different pixels on screen than on paper or in a PDF, because bitmaps are smoothed on screen in a way a PDF does not reproduce. Pictures should have sharp edges and fall on the same pixels on screen, in print and in PDF output.

Today drawObject takes the layout rectangle and uses it as is. It hands that rectangle to the metafile's Draw, or it calls drawImage with SmoothPixmapTransform turned on. The layout works in fractional units, so the rectangle's edges usually sit between device pixels. The result is blurred edges, and rounding that can differ between the screen and the recorded output a print or PDF is made from. My plan is to rename the parameter to layoutRect and derive the drawing rect from it. I map it through the painter's transform and round each edge to a whole pixel, then map it back with the inverse. I round the edges rather than the size, so that neighbouring content stays consistent. The header declaration has to be renamed to match.

Some edge cases need a fallback to the unrounded rect. If the transform is more than a scale (a rotation, shear or projection), snapping makes no sense. If rounding collapses a tiny picture to an empty rect, I keep the original. I also drop SmoothPixmapTransform so images are drawn the way the image objects draw theirs, which a PDF shows alike. The LibreOffice sample with pictures and a table probably still differs. Its serif text sits on fractional lines that the screen's hinting rounds but paper does not. I expect to add known-fault entries for its print and PDF outputs noting that cause, plus the existing metafile-clipping fault for SVG. The tests should check that picture edges match across screen, print and PDF.